The tool that plays a seeded game through to the name entry and writes a replay file still reads the world through the old loose per-thread globals: the canvas gadget, the level state and the high-score table. Those globals are going away in favour of a single world object, so this tool will stop building. It should keep doing exactly what it does now: reset the scores, drive the same key presses, run until name entry, and write the replay and print the frame count and top score.

Right now the replay-writing tool includes framework/globals.h and reaches straight into `can.g` for the gadget that events come from. It also uses `level.hiscore` to seed the table with "Nobody" rows, `level.prg` to spot `level_nameentry`, and `level.hiscore[0].score` for the printed summary. The world objects were one thread_local variable per kind, defined by the VARNHOLD_DEFINE expansion of VARNHOLD_KINDS. That expansion is being taken out of the applet source, and the rest of the code is moving to a `world` pointer declared in game/world.h: the applet, the benchmark, the soak runner and the test support all now write `world->can`, `world->level`, `world->win` and `world->timer`.

So this file needs the same treatment. I drop the framework/globals.h include, include game/world.h, and go through `world->` for every member it touches. I don't want a local alias or a shim that re-exports the old names. That would keep two ways to reach the same state, and the point of the move is a single owner. Since `world` is a pointer, every use has to follow `newworld(seed)`. The first use in `play` comes after that call, and `emit` is only called after it too, so the order already holds.

Nothing about the behaviour should change. The check worth keeping is that a run from the same seed still reaches name entry and gives the same frame count and score as before. If the existing replay tests compare recorded replays, they should pin that down.